The result lines logged after encrypting, decrypting or upgrading a file don't say which archive format was involved. A user can't tell whether a file was written or read as Tarvok 2. When Tarvok 2 is involved, the result line should say so by ending in " (Tarvok 2)".

Right now OpenInItsFormat sniffs the first bytes with KindOfFirstBytes and hands the kind straight to FormatOfKind. The kind is not kept anywhere, so DeCrypta can't tell what it just read. Crypta has s.options.format. Upgrade always writes Tarvok 2. I want one small helper, ResultLineSuffix, that maps an ArchiveFormat to " (Tarvok 2)" or to nothing. Each operation calls it, so the wording lives in one place. In the sniffing branch I record ArchiveFormat::Tvk2 in out.written when the kind is Tvk2. I leave the earlier path-based branch alone. I still need to check what out.written defaults to, because older archives must produce no suffix.

Crypta should apply the suffix to the entry before the DeleteSource split, so the deferred line carries it too. Tests should check all of the following. An encrypt with --format 2 and --delete-source ends in " (Tarvok 2)". Decrypting a mix gives the suffix only on the Tarvok 2 file. Upgrade lines in the CLI, unit and GUI tests all gain the suffix.